The framework's own tables, including the new per-run mark table introduced in schema version 5, have no golden-text check of their DDL. Nothing pins what CoreDbSchema produces for a fresh database or for the upgrade to version 5, for any dialect. That includes SQL Server, which never writes a mark. A careless change to the core schema could therefore alter the emitted SQL unnoticed. I want reference scripts checked for SQLite, MySQL and MSSQL, covering both create and upgrade-to-5.

The schema test already has a golden() slot. It builds statements with CreateStatements or UpgradeStatements for a dialect from CreateDriverInfo, joins them through sqlScript, and compares the result with a file under data/schema/ using VxGoldenDifference. That slot covers test schemas listed in its _data rows. The framework's own schema, CoreDbSchema, now gains the BsRunMark table at version 5, and it needs the same protection. I'll add a separate data-driven slot instead of more rows in golden(). The file name can then be derived from driver and version ("core-<driver>-create.sql" or "core-<driver>-upgrade-<n>.sql"), and each row only carries the driver and the target version, with 0 meaning a fresh database. That keeps the matrix of three dialects times two cases compact. It also makes adding a later version a single line.

MSSQL is included on purpose, even though no mark is written there. Its reference text still documents exactly what the schema creates, and a comment should say so. The six reference files under data/schema/ have to be generated and reviewed alongside this, since QFINDTESTDATA will find nothing otherwise. The dialect's removed LockingReadSql hook probably doesn't affect DDL, but the MySQL references are worth a glance. The test should pin the full create script and the step to version 5, in full, per dialect.